Scrolling through a series is slow. Every image a view stops showing is freed. Every image that comes into view is read and decoded from disk on the spot. Going back and forth over the same slices repeats all of that work. Images the user is about to reach should already be decoded, and recently shown ones should come back without re-reading the file. Memory use must stay bounded.

Today CImageEntry::Unload deletes the DicomImage, which owns the DcmFileFormat. It also clears the cine attributes and the stored windows. The next Load then reads and decodes the file from scratch. I want a decode cache, owned by the user-interface thread, that takes the decoded image in Unload and hands it back in Load before any file is touched. Decoding entries ahead on workers needs a way to move a loaded result into the real entry. So the header gets MoveDecodedFrom: it takes the file object, the image, the values read, the cine and the stored windows, and leaves the other entry unloaded. Identifier strings move over only when the other entry has them, because a load copies them only when the file holds them.

One edge case is an image that was turned or flipped in place. It must not come back reoriented, so a new m_bReoriented flag keeps it out of the cache, and Unload resets the flag. The destructor must tell the cache to forget the entry. Tests should pin down round-trips through release and adopt, the reoriented skip, and which values MoveDecodedFrom keeps. The views' prefetch and placeholder painting also need to change.